The engine's components find each other through global singleton pointers such as g_pTexManager, g_pGraphic and g_pLight. Tests have to set and clear these by hand, and hidden globals make ownership and teardown order hard to follow. Each component should receive its collaborators explicitly, and this weather pixel test should keep working under that model.

Right now WeatherPixelTest points g_pTexManager at its own CTexManager in SetUp and clears it in TearDown. It builds CWeather with no arguments, so the weather finds the texture manager only through that global. The engine root is dropping the globals: CEngineInstance now builds and tears down its components itself. CWeather is to take the graphics object, texture manager and light through its constructor. CTexManager takes a pointer argument as well, which I pass as nullptr here, as the other tests do.

So the fixture no longer touches g_pTexManager. The member becomes CTexManager manager{nullptr}, and the weather is built as CWeather(graphic.get(), &manager, nullptr). This pixel test uses no light, so that argument is nullptr. Probably CWeather must handle a missing light gracefully, and that still needs a check. The tick hook and ClearCache in TearDown stay as they are. The test should still show the falling image at its particle with no global set.